The pen and brush memory recycling is meant to switch off under AddressSanitizer so that use after free is still caught. It only does this when the compiler defines __SANITIZE_ADDRESS__. Clang builds with ASan do not define that macro, so recycling stays on there and hides these bugs. The recycling should be disabled under ASan with Clang as well as with GCC and MSVC.

Right now `Recycles` returns false only when `__SANITIZE_ADDRESS__` is defined. GCC and MSVC set that macro under `-fsanitize=address`. Clang reports ASan through `__has_feature(address_sanitizer)` and probably does not set the older macro. So a Clang ASan build keeps recycling pen and brush memory, and a stale pointer into a recycled block goes unreported. That defeats the promise in the comment above the class.

I am adding one detection block near the top of the file. It sets a project-local macro if either signal is present, and `Recycles` tests that macro. Nesting the `__has_feature` check inside `#elif defined(__has_feature)` keeps compilers without that operator from failing on the directive. I am not sprinkling the two-way check inline, because other sanitizer-gated spots may want the same macro later. Whether any exist still needs a look. A test can only cover this indirectly. Under a Clang ASan build, a deliberate use-after-delete of a pen should be reported rather than silently reusing the memory.